The table chooser window keeps its own copy of the archive path and chunk catalog, taken when it opens. It only refreshes that copy when the session still points at the same path. If the session moves on to another archive, or the file is renamed or saved elsewhere, the window goes on reading stale offsets or the wrong file. The chooser should always follow the archive it was opened on, reading each chosen table from wherever its chunk is now. Its error messages should name that archive's current path.

Today TableChooserWindow holds a reference to the shared ArchiveSession. It also keeps its own archive_ string and catalog_ copy, captured in the constructor. On rewritten and changedOnDisk, reload() copies the session's catalog back in, but only when session_.path() still equals archive_. Once the session changes path, the window is stranded. It keeps an old catalog for a file it can no longer refresh. showEntry reports failures against that frozen archive_ string. The cause is that one global session stands in for "the archive this window was opened on", so each window has to guess whether an update still concerns it.

The other viewers (STRfrm, PalFrm, ctssFrm) are moving to a per-archive ArchiveDocument held by std::shared_ptr. I'll do the same here. The constructor takes the document and connects rewritten and changedOnDisk to it directly, and the path comparison goes away. The chooser has no typed edits to protect, unlike STRfrm and ctssFrm, so it needn't snapshot the catalog. PalFrm reads straight from the document, and I'll do the same. Small archive() and catalog() accessors forward to document_->path() and document_->catalog(), so existing readers of those names keep working. reload() becomes empty, with a comment explaining why: the next table chosen is read where its chunk is now. Holding a shared_ptr also keeps the document alive for as long as the window is open.

The header must change: it drops session_, archive_ and catalog_, adds the shared_ptr member, and declares the accessors. Whatever opens this window has to pass the document instead of the session; that still needs a look. A test should rewrite the archive so chunks move while the chooser is open, then check that choosing a table reads the right rows. It should also check that a failure message names the document's current path.